The dial-up window code (TNovllForm and its tests) lives directly in the top-level casesync namespace, although it builds on the net layer's dial-up types and has to spell them as net::TDialMode, net::TDialUp and so on. The window belongs with the networking code. It should sit in casesync::net alongside the dial-up component it drives, and the host-level dialog types it uses (Dialogs, MessageIcon and the rest) should be named with their host qualifier. The aim is namespaces that match the layering, so readers can tell which layer each piece belongs to. The dial-up window's behaviour must not change.

Today the dial-up window test file opens casesync and an anonymous namespace. It refers to Dialogs, MessageIcon and ConnectionTest unqualified, and that works because all three resolve through casesync. The implementation does the same thing, but it has to reach into net for TDialMode, TLanguage and TDialUp::kMaxConnections. That prefix shows the form is sitting one layer above the component it wraps. Other places that show messages, such as CheckServerAddresses and ServerConnectionTest, also take an unqualified Dialogs and use MessageIcon::Error. This suggests those host types are being pulled into casesync in a way that will not survive the move.

I am moving the form's source and this test into casesync::net, using the nested namespace form in both the opening and the closing comment. Inside net, the net:: prefixes on TDialMode, TLanguage and TDialUp become redundant, so I drop them. The host-facing names need an explicit host:: qualifier: host::Dialogs in every ConnectionTest lambda, and host::MessageIcon, host::MessageButtons and host::MessageAnswer in the message-box calls. In CheckServerAddresses, ServerConnectionTest and their tests I qualify these names with host:: as well. That probably means the host types no longer reach casesync unqualified, so every caller has to say host:: whatever namespace it is in. The app-server test likewise needs transfer::TFormUpDownChild::kCaption, so that type is probably leaving casesync too.

One alternative is a using-declaration or namespace alias for host inside net. That would keep the diff small, but it would hide exactly the layer boundary this move is meant to make visible, so I am writing the qualifications out. The Qt dialog test in casesync::ui is different. It names TNovllForm and NovllImage many times, so there I add using net::NovllImage and using net::TNovllForm at the top of its anonymous namespace rather than prefixing every use.

The edge cases here are at compile time. ConnectionTest is now casesync::net::ConnectionTest, and the test file names it unqualified from inside net, so that still resolves. The default argument of shownWindow has to change its lambda parameter to host::Dialogs so that it still converts to ConnectionTest. The fallback test in the TNovllForm constructor, which never reports a line usable, needs the same change. RecordingNovllView, CountingWait and the other helpers from dialuptest should keep resolving, but I need to check where RecordingNovllView is declared, and the header and any remaining callers of TNovllForm need a look too.

No behaviour should change, so the existing tests are what pins this down. The busy-line message must keep its text, its "提示" caption and host::MessageIcon::None. The window must close with Outcome 0. Creating the window must hang up every connection without waiting. Ctrl+1 after Disconnect must redial the configured numbers. The Qt dialog tests must keep their titles and image behaviour. If all of these compile and pass unchanged apart from the qualifiers, the move is sound.